When the fine cut is built, the finer cell that holds the jump still has the stage probed at all its interior sixth-points, though that cell's record only takes the stage and those values are never used. Stop this wasted probing without changing any built record or piece.

In buildFine, every finer cell j first runs probe.at over the pairs k = 1..6 and sets start to s[6]. Only then does it test j == jumpAt. For the jump cell, sidesOf needs just s[0] and s[6] along with the points of the two pieces, and the record is set to kStage. So s[1] to s[5] are computed for nothing, and each probe is probably not cheap. I will move the interior loop below the jump branch so that only cells that fit a cubic run it. Inside the branch I will probe only the end, by passing at(6) as both points and sending the extra outputs into slots of unused.

start must still become s[6] in that branch, or the next cell would begin from the wrong value. A test should check that records, pieces and mPieceCount match the old build for tables that have a jump in a fine cell, and that the jump cell makes fewer probes.

In the header comment of this file, one line breaks early after "A cell the cubics cannot". I will rewrap it there without changing its meaning.